The `plenwick-pack show` argument parser is awkward to read and to test. It prints usage and errors itself, and it packs three outcomes into one int: a real exit code, or -1 meaning "carry on". A caller must know that convention to use it. Meanwhile the other error-reporting functions in the tool (reading a launcher, parsing a PE file, reading the Windows identity) report their message through an out-parameter that varies in style. I want `show` to keep its current behaviour and output, with the parser only reporting what went wrong and the command deciding what to print and which exit code to return.

Right now `parseShowArgs` returns an int that is either `kExitOk` (after printing `kShowUsage` for `--help`/`-h`), `kExitUsage` (after writing an error plus usage to stderr), or -1 when a path was found and the command should proceed. `showCommand` then tests `usage >= 0`. So the parser does I/O and picks exit codes, and the sentinel is easy to misread. The error messages themselves, "unexpected argument '...'" and "expected one launcher file", are fine and I keep their text.

I'm reshaping the parser to return a bool: false means wrong usage, with the message written through a `std::string*` out-parameter. `--help` becomes a `help` flag on `ShowRequest`, and parsing stops as soon as it's seen, as it does today. I could instead have kept the int and just removed the printing. But the three-way return is the awkward part, and a bool plus an out-message matches how `readLauncher`, `parsePe` and `readWindowsIdentity` report failures. `showCommand` then owns all output. On error it prints "plenwick-pack show: " plus the message, a blank line and `kShowUsage` to stderr, and returns `kExitUsage`. On help it puts `kShowUsage` to stdout and returns `kExitOk`. That output is the same as before.

At the same time the tool's error out-parameters are moving from `std::string&` to `std::string*`. The call site is explicit that way (`&error`), and it matches `writeFileAtomically`, which already takes a pointer. So in this file the calls to `readLauncher`, `parsePe` and `readWindowsIdentity` now pass `&error`. Their declarations and definitions change alongside, and so do the other callers: the packing code with `readBytes`, `giveWindowsIdentity`, `writeBlock` and `writePackedLauncher`, plus the PE resource tests. One `error` string now serves both the parse failure and the later read failures. That works because each failure returns immediately.

Edge cases to keep: `--help` after a bad argument still reports the bad argument, since the loop goes in order. A second positional argument and any unknown dash option are both "unexpected". No path at all gives "expected one launcher file". A test should pin the exit code and stream for each: help goes to stdout with `kExitOk`, the two usage errors go to stderr with `kExitUsage`, and a normal path still reaches `readLauncher`.